In the development player, local notifications are tied to whichever game's storage folder was active when they were first requested. After the player switches to another project's store, they keep reading and writing the old game's file. Each running game should get its own notifications, while a center that a test installs should stay in place.

Right now localNotifications() builds a LocalNotificationCenter once, on first call, at UserDefaults::storageFolder() plus "/localnotifications.json", and caches it in s_slot for good. When the player's main selects a project's store through accountkit_selectStore, the storage folder probably moves, but the cached center still points at the first path. The simple fix of rebuilding whenever the path differs would also throw away a center that setLocalNotifications installed. Tests depend on that injection, so I can't do it that way.

So I'm adding a flag that records whether the slot was built here. It is set when localNotifications() creates a center and cleared in setLocalNotifications. On each call, under s_slotMutex, I recompute the path and rebuild only if the slot is empty, or if it is our own and its path() no longer matches. Rebuilding should still reuse the instance when the path hasn't changed. This relies on LocalNotificationCenter exposing path(), which still needs checking. Callers holding the old shared_ptr keep the stale center. Tests should cover three things: switching folders yields a center at the new path, an injected center survives a folder change, and repeated calls with the same folder return the same instance.